A read-only drop-down combo box still drops its list when the user presses Alt+Down or Alt+Up while its edit part has the focus. The user can then click another item in the list while the box keeps showing the old text, so what is shown and what is picked no longer agree. A read-only box should drop no list on these keys. An editable box should keep dropping it as it does now.

The read-only edit part already refuses typing and clipboard edits, and the existing test checks that the text stays "kept". Described typing also leaves the list closed when the box is read-only. Alt+Down and Alt+Up are probably a different route: the edit control passes them on, or the combo's own key handling treats them as the standard drop-down toggle, and that path does not look at ReadOnly. So I need to find where the combo box, or its edit part, handles Alt plus an arrow key. That handling should refuse to drop the list when ReadOnly is set, in the same place the other read-only refusals live, so that the rules stay together. Both arrows need the refusal, not just Down.

The test should build a csDropDown box with three items, select the first, and loop over read-only and editable. For each arrow it moves the focus to the edit handle, holds VK_MENU, and presses the arrow. DroppedDown() should equal !readOnly. If the list dropped, the test closes it again. Each round then checks that ItemIndex stays 0 and Text stays "alpha", so the editable case shows that opening the list does not change the selection either.